Every edit to a single object throws away the rasters the renderer keeps between repaints. Moving one shape or changing one line's width therefore makes the next repaint redraw everything from scratch. Appending a new object does the same. On large pictures this makes editing feel slow. The cached rasters should survive small edits and only be repaired where the edited objects lie. A wholesale redraw should happen only after many edits have piled up. Appending an object should keep the cache intact.

Today the index holds a single slot of rasters, `mAreaRasters`, a mutex-guarded `shared_ptr<void>`. `patchObject` and `patchAppended` both start by calling `dropRasters()`, which resets that pointer. That was fine while the slot only held the filled-area raster. Now the renderer is moving to a more general cache of layer rasters, and dropping it on every patch throws away work the next repaint could mostly reuse. I want the index to keep the raster and record, for each patched object, where it was and where it is now. The renderer can then mend just those areas.

So the slot gets a list of changes. Each change holds a position, the union of the old and new bounds in picture units, and the wider of the old and new pen widths. The pen width matters because a stroke reaches past the bounds. In `patchObject` I capture the bounds, the shown flag and the width before `setLook` runs, then record a change afterwards. If the object is hidden both before and after, nothing visible changed, so I record nothing. If it was shown before but not after, the area is just its old bounds. If there is no raster yet, there is nothing to mend. For the union I avoid `QRectF::united`, because it ignores rectangles of zero width or height, and a horizontal or vertical line has such bounds. I build the min/max corners by hand instead. The list must not grow without limit, so once it holds 1024 entries I drop the raster and clear the list, and the next repaint draws anew.

Appending no longer drops anything. A new object sits at the end, outside any raster already made, which the layer cache probably relies on; that needs a check against `layer_cache.h`. The accessor is renamed to `rasters()`, and the renderer and the removed area-fill raster code have to follow. Tests should pin down several cases. Patching a hidden object adds no change. Moving a line records both its old and new extent, even when the line is flat. The width recorded is the larger of the two. Hitting the change limit drops the raster. Appending keeps the raster intact.